In a browser, the site can keep only the user's own department file. A department has no way to issue its values beside the page so that every device picks them up. Devices should also be able to tell when a newer issue is waiting, without pestering the user twice about the same one.

Right now the constants header has a single browser storage key, kStorageKey, "vardel.department", for the department file. That is enough for one file a device owns. An issued file is a second source of values, though, so the page needs a separate slot for its copy of the site's issue. It also has to remember what it has already told the user about that issue, so the notice comes once and not on every reload. I add kIssuedKey and kToldKey alongside the existing key, under the same "vardel.department" prefix so the entries sit together in storage. I also add kIssuedFile, "department.json", the file the page fetches from beside itself.

The front end reads these names from the generated JSON. issuedKey and issuedFile go into it. Whether the told key also needs exposing is something I still have to check. The store, Desks::issueArrived and reload carry the actual logic. A test should confirm the JSON holds exactly these strings and that the keys never collide.